The completion pass reports its marker problems with the bare numbers 11, 12 and 13, passed straight to `registra`. Nothing near the call says which fault each number means, so they are easy to mistype or to let drift from the other readers' codes, which are moving to one shared set of named fault codes. The completion pass should report the same three faults at the same positions, but name them through that shared set.

In the completion pass, `registra(m_, n, a32(x * 50))` reports one of three faults. Code 11 is for a signal cell at s whose cell two places back is neither free nor an abbattimento cell. Code 12 is for a group at i that never gets marked. Code 13 is for the path walk, which either reaches `u_` without finding a `cella_fine_rallentamento` or cannot place a marker. The numbers are magic values. The track and line readers are dropping their own local enums and voce constants for a shared header, and their `rifiuta` now takes a `codice_guasto`. If `registra` expects that type too, bare integers here would stop fitting or would hide mistakes.

I include "compiler/guasti.h" and replace 11, 12 and 13 with `codice_marcatore_segnale`, `codice_marcatore_gruppo` and `codice_marcatore_percorso`. The positions and control flow stay exactly as they are. Code 13 is raised from four places, some at i and some at k_, and all four must take the percorso name. I won't define local constants here: that would repeat the scattering the other files are getting rid of. Before relying on the names, I still need to check that the guasti header gives them the values 11, 12 and 13, because the recorded numbers are what anything downstream reads. A test should run the completion pass on inputs that trigger each fault and check that the recorded code and position match what they were before.